When photos are converted or saved, the camera's EXIF block and the colour profile are lost. JPEG output should carry both over, and PNG output should keep the profile. The batch converter also needs a `--strip` option so users can leave that metadata out when they want smaller or anonymised files.

The file I'm editing is the converter's settings header. `ConvertSettings` has no field for metadata, and the option groups stop at `appendAviOptions`. Elsewhere, the JPEG decoder is being changed to keep the EXIF block and ICC profile in a `PhotoMetadata` on the document, and `SaveDocumentRequest` gains `keepPhotoMetadata`, which defaults to true. As a result, the converter carries the metadata through unless it is told not to. That means I need a `stripMetadata` flag, false by default, and a new `appendSaveOptions` declaration so `--strip` has a group of its own. Folding it into the AVI group would be wrong, because it applies to JPEG and PNG, not AVI.

The batch job sets `request.keepPhotoMetadata = !stripMetadata`, and `convertOptions()` needs to call the new append function. The definition of `appendSaveOptions` also still has to be written and registered. Tests should check that `--strip` sets the flag and that leaving it off keeps EXIF in the JPEG output. A JPEG written with `--strip` should have no APP1 Exif marker and no APP2 ICC marker.